The tar modes of the server binary (readpkg, unarchive listing, unarchive -s, and plain unarchive) print their results to standard output. If that output cannot be written, for example because the disk is full, they should not report success. Each mode should exit with status 1 and print "ERROR: Cannot write standard output: <reason>" on standard error. That way scripts relying on the console output can tell a lost run from a good one.

Every tar mode writes its output through standard output. The readpkg mode prints the package info, the listing prints names, and the unarchive modes probably print what they extract or report. I will not assume how each path handles a failed write today. The goal is a single rule: when the final write or flush to standard output fails, the run fails with exit code 1. The ERROR line cannot go to standard output, since that is the stream that failed, so it goes to standard error. The HTTP request mode is getting the same treatment with the same message text. The check should probably sit in one shared place at the end of the run, after flushing, rather than be repeated in each mode. The buffered stdio layer can hold the error until the flush, so that is where it has to be caught.

The test builds a small archive holding a .pkginfo and data.txt. It runs each of the four modes through run_program with standard output pointed at /dev/full, and expects exit code 1 and exactly the ENOSPC message on stderr. It then reruns the same mode with normal output and expects exit code 0 and empty stderr. That second run shows the failure comes from the output alone and not from the archive or the arguments. A SCOPED_TRACE names the mode in each iteration.